Two things in the file-operation layer go wrong today. Comparing the version resources of two program files gives wrong answers once a numeric part grows past what a machine integer holds. Values like 9223372036854775808 or a 32-digit part should still order exactly, and leading zeros and trailing junk should not change the result. Also, when several processes schedule restart-time moves or deletions at once, some of the scheduled entries go missing. Every move asked for must survive and run at restart, or files are left unreplaced or never deleted after an update.

I start with the version comparison. `FileOp::CompareVersion` takes two paths, reads each file's version string, and returns -1, 0 or 1. The existing `VersionsOfProgramFiles` test only uses small numbers. I suspect the parsing step turns each dot-separated part into a fixed-width integer, so a part like 9223372036854775808 or 18446744073709551617 wraps or saturates and orders wrongly against 1 or against its neighbour. A 32-bit intermediate would likewise break 2147483648 against 2147483647.

I don't want to fix this by moving to a wider integer type, because a 32-digit part would still overflow. Parts need to be compared as digit strings. I strip leading zeros, then compare by length, and when the lengths are equal I compare lexically. This keeps numeric order, so 1.10 beats 1.9 and 0009223372036854775807.1 equals 9223372036854775807.1. I also have to keep whatever the current parser does with characters after the digits, so that "1.0x" still reads as equal to "1.000". The trailing zero parts must not make a difference either. I'll check the current handling of trailing non-digits and missing parts before rewriting, so those behaviours carry over.

The test for this builds PE images with `pe::Image(version, false)`, writes them as first.dll and second.dll, and checks that the result is the expected -1, 0 or 1. It covers parts just past 2^31, 2^63 and 2^64, a 32-digit pair that differs only in the last digit, leading zeros, and the "1.10" versus "1.9" case so lexical comparison can't pass by accident.

The second problem is restart operations. `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` appends an entry to a pending list, which `Pending()` renders as "|\??\source|" with an optional "!\??\target" part. A null target means deletion. The update is probably a read-modify-write of a shared store with nothing serialising it across processes. Two writers read the same old list, each adds its own entry, and the one that writes last wins. An in-process mutex wouldn't help, because the writers are separate processes. The write needs an exclusive lock held across the whole read-append-write, probably an advisory lock on the store itself, together with an atomic replacement so a reader never sees a half-written list. `PerformRestartOperations` has to take the same lock while it consumes and clears the list.

To test this, I fork 2 and then 4 children. Each schedules 100 or 30 moves with distinct sources, and every second move targets C:\App\target.dll while the rest are deletions. Each child reports failure through its exit status with `_exit`, which avoids running gtest teardown in the child. In the parent I wait for every child and then check that each source appears in `Pending()`. I also count the ".old|" occurrences to make sure nothing appears twice, and count the target markers to make sure the number of targets is exactly half the number of moves. Finally I run `PerformRestartOperations` and expect the list to be empty, so consumption works after concurrent writers too.

The test file needs `<sys/wait.h>` for `waitpid`. Among the edge cases, REPLACE_EXISTING with many moves onto the same target should keep every entry and not merge them, and that is why the counts are exact rather than lower bounds.